Today a run's statements wait indefinitely when they hit a lock held by another session, so a blocked table can hang a run with no end. A lock-wait limit in seconds should be configurable on the processing options page, where 0 means wait for ever and the default is 30. The limit should apply to every connection a run opens. On servers too old to support such a limit, the run should simply keep waiting as before instead of failing.

Right now CRunDriver::Connect opens the connection and reports failure through EarlyStop. If the connection succeeds, it returns true without doing anything about lock waits. StreamResults builds a second connection string from StreamingOptions. If those options are empty it returns early. Otherwise it reconnects, runs ApplySessionSettings, and swaps the new connection in. So there are two paths where a session is set up, and both need the limit. I'll add an ApplyLockWait call after a successful Connect and after ApplySessionSettings on the streaming connection. Its error is only recorded in strError and never stops the run, so a server that can't bound the wait keeps the old behaviour. Some drivers probably take the limit as a connect-string option, so I'll also fold a LockWaitOptions fragment into the streaming options, joined with ';'. That has a side effect: a non-empty lock-wait fragment alone now triggers the second connection, where before an empty StreamingOptions result skipped it.

Elsewhere, the setting needs an entry in the option table as "LockWait" with kDefaultLockWait. The processing page needs a spin box limited to 0 to 86400, with the stored value clamped into that range. The options-dialog test should check that the page shows 30 by default and that setting it to 0 stores 0u.